The message window has two keyboard problems. First, Enter must not answer the message, whether the focus is in the focus box or on any of the buttons, and whether it comes from the main keyboard or the keypad. Escape should still close it. Second, without a window manager, the focus is nowhere once a message closes, so the next keys the user types are lost. The window and the control that had the focus before the message opened should get it back. Both need tests that send keys the way the window system does.

The existing tests of TfrmDoalog drive it through its widgets, for example with a mouse click on the "bYes" child inside WhenModal. That never exercises keyboard routing. A key sent straight to a widget skips the path a real key press takes: from the QWindow, through the application, to whatever has the focus. That path includes the dialog's own handling of Return and Enter for default and auto-default buttons. So I need keys that travel the real way, which means calling QTest::keyClick on d.windowHandle(). That needs the QWindow header.

For the Enter test, I first check that the focus starts in "edEnter". Then I walk the tab chain. At each of three stops I send Key_Return, and Key_Enter with KeypadModifier because keypad Enter is a separate key. After each one the dialog must still be visible, and the failure message names the focused widget so a failure says where it happened. Then Tab moves to the next stop. At the end I send Escape, and ErrorDlg must return mrOk. I also count the Enters, and the count must be 6. That proves the loop really ran inside the modal callback and did not stop early on a failed ASSERT.

For the focus test, I open a QMainWindow whose central widget is a QLineEdit, activate it, give the edit the focus, and assert that it has it before anything else. Then, for both mtError and mtConfirmation, I open the dialog with the main window as owner and close it with Escape. I pump events once, because activation comes back as an event and not synchronously. After that, both QApplication::focusWidget() and activeWindow() must be back on the edit and the main window. I check both types because they probably build different button sets and default buttons.

The dialog code itself probably has to change too. It likely needs to stop the buttons from acting as defaults on Enter. It also likely needs to remember the window and focus widget that were active when it opened, and restore them when it closes. I still need to look at how it closes and whether the owner can already be gone when it does. The existing DlgSurvivesItsOwnerGoingAway test suggests that case has to keep working.